The render loop's tests all run on the test's own thread with a fake clock, and the window thread's effects are simulated at chosen sleep counts. So nothing ever runs the loop the way the saver does: on a separate thread, while another thread pauses it, resumes it and finally ends it mid-draw. Races between the two threads go unchecked, and ThreadSanitizer has no run to watch. I want a test that drives the real two-thread arrangement and checks that the loop keeps drawing, goes idle when paused, draws again when resumed, and exits cleanly when told to stop.

Today the RenderLoop fixture is fully single-threaded. Sleep advances a fake clock, counts the call, fires any atSleep hook registered for that count, and at the 200th sleep clears state.running and state.active so Run returns. Log appends to a vector. Every cross-thread interaction is staged this way. That makes the tests deterministic, but the flags are never actually written from one thread while another reads them. A data race in how the loop reads the pause and stop flags, or in what it touches around presenting, would stay invisible.

I want the fixture able to run the loop on its own thread. A flag, ownThread, switches Sleep into a real mode. It still advances the clock so frame timing logic sees time pass, but it really sleeps for the requested milliseconds and skips the hook map and the 200-sleep cutoff. The test thread then owns the lifecycle by clearing flags itself. I keep the default path untouched so the existing deterministic tests behave exactly as now. The alternative, staging the window thread with atSleep hooks, is precisely what cannot exercise a race.

The test thread needs to observe progress without reading the log vector while the loop appends to it. So Log also bumps an atomic idles counter whenever it records kEnterIdleMsg. Presents are counted through onPresent into an atomic local. Each wait polls in 1 ms steps up to 20000 iterations, which is generous enough for a loaded or sanitizer-slowed machine, and reports whether the target count was reached. The log vector itself is only inspected after join, when the loop thread is gone. The clock is touched only by the loop thread in this mode. state.active and state.running, however, are written by the test thread while the loop reads them. Whether SaverState already makes those accesses race-free probably needs a look, since that is exactly what ThreadSanitizer will flag.

The sequence is as follows. Start Run(1) on a std::thread and wait for two presents. Clear active and wait for one idle entry. Record the present count at that point, set active again, and wait for two more presents than the recorded count. Then clear running, join, and expect kThreadResumedMsg to appear exactly once in the log. Waiting for presents beyond the paused count shows drawing genuinely resumed rather than a frame that was already in flight. Counting the resume message once pins that a single pause produces a single resume.

This needs new headers for atomics, threads, chrono and std::count. The fixture comment should note that the 200th-sleep rule does not apply in own-thread mode. A hang, for example a loop that never notices running cleared, would block at join. That is acceptable as a visible failure.